Two link tests, fourJoinDatagramsAfterEachStartAndOnRequest and aQuietLinkSendsNoJoinAsItEnds, each carry their own copy of the same lambda. It counts join datagrams (the single byte 9) arriving at the command probe, and anything else counts 100. The copies have already drifted: only one keeps the comment about waiting for the expected joins and then a while longer. I want one shared definition in the fixture, so both tests count joins the same way and future link tests can reuse it.

Right now each test builds a UdpProbe on commandPort and then defines a local joins lambda. The lambda calls receiveCount with the expected count, testing_support::generousWait and a 250ms tail. It adds 1 for every datagram whose bytes are exactly { 9 } and 100 for anything else, so any stray datagram pushes the total far away from the expected value. The two bodies are the same. The only difference is the comment, which exists in just one of them. That kind of duplication is how one copy ends up with a changed wait or a changed penalty while the other does not.

I'll move the logic into LinkTest as a static helper that takes the UdpProbe by reference and the expected count, and I'll write the comment on it once. It can be static because it only touches the probe passed in. I'm keeping a one-line local joins lambda in each test that forwards to LinkTest::joins with its own command probe. That way the many existing calls like joins(0) and joins(4) can stay as they are, and I don't have to thread the probe through every assertion. The local lambda has the same name as the member, so inside the lambda body I need to qualify the call as LinkTest::joins to reach the member.

Behaviour has to stay exactly as it is: the same receiveCount arguments, the same 1-or-100 scoring, and the same size_t conversion of expected. No new test is needed, because the two existing tests pin this down. Their expectations, such as zero joins before the first datagram, should still pass unchanged.